The script platform records each message box with the game's own Italian text, and it drops any event that the game wants logged, such as a wizard leaving the battle, a refused input or a match result. Runner output should show message boxes in the runner's chosen language and include those logged events, so scripted matches can be followed and checked.

Today ScriptPlatform::message_box pushes the text exactly as it arrives, so a script sees the Italian string. The base Platform is gaining a virtual log_event that does nothing by default. SpriteWatch forwards it. ScriptPlatform has to override it, or nothing reaches the event list. I'll store an optional translator in words_, set through set_language. When it is empty the text passes through unchanged, which keeps the current behaviour for callers that never set a language. I prefer this to translating inside the game, because the game's own text stays the source.

A LogEvent holds a name plus either a double or a string_view. I'll use get_if to check for the double. Any other value is the string_view, so get is safe there. The name has to be copied into a std::string key. I should also check whether event().add accepts a double.

Tests should cover three things. A message box with no language set still records the original text. With a translator set, the translated text is recorded. Both kinds of log value show up under their names in take_events.